Every header the real-time callback finishes currently wakes the GUI thread, even when a single-shot timer is already waiting for an earlier header. That later header is heard after the earlier one, so the timer's look would find it anyway. With buffers of 0.25 s, half the wake-ups are wasted. The PulseAudio service also wakes on every timing update. I want the callback to leave the GUI thread asleep whenever a pending timer will see the header anyway, without ever letting a finished header go unreturned, and the PulseAudio wake-ups cut to the ones that matter.

Today the callback signals the wake whenever a header finishes or a gap ends. The QSocketNotifier handler drains the wake and then asks the virtual LookOnWake whether to call Deliver. The PulseAudio service keeps a News flag to say a wake brought something besides a finished header: an underflow, a start, timing, or a gap that ended. So the saving happens too late. The GUI thread has already been woken when the look is skipped, and only the look itself is saved.

I will move the decision to the callback's side. The device gets an atomic flag that the GUI thread sets after WaitForHeard starts DueTimer. The timer's timeout clears it, and so does a new StopWaiting, which Reset and the Pulse fault path use in place of a bare DueTimer->stop(). After the feed finishes a header, the callback checks the flag and signals only when it is clear. The race needs care. On timeout the GUI thread clears the flag, places a seq_cst fence, then runs Deliver. The callback places a matching fence before it reads the flag. With that pairing, either Deliver sees the newly finished header or the callback sees the flag cleared and wakes the GUI thread. A spare wake costs nothing, but a lost one would strand a header. Setting the flag only after the timer starts matters too: while it is still false, the callback simply wakes.

Once this is in place, LookOnWake and News have no purpose, and every wake gets a look. Gap endings, underflows and starts still signal unconditionally. TimingUpdated signals only when Underruns.AwaitsTiming(), because the timer's looks pick up periodic timing as it arrives. The test's Render helper has to do the callback's wake. The test should pin down two things: the first finished header, with no timer set, leaves the wake pending; and a header finished while the timer is active does not, yet comes back at the timer's own look.